The benchmark's bare Gaussian elimination no longer matches what the library computes for exact element types. For fractions, the library's forward elimination now updates only the columns right of the pivot and sets the pivot's column to zero. The bare baseline still updates all n columns, copies operands plainly, and forms c - a * b as a separate product and subtraction. The comparison is therefore not like for like. The bare solver should do the same arithmetic as the library for each element type, so that benchmark timings measure overhead rather than a different amount of work.

Today bareSolve copies a and b with plain assignment. For every row k below pivot i it updates r[k] and then all n columns of rowK, each as rowK[q] - product(pivotRow[q], factor) stored back. Back substitution likewise computes a product t and then stores r[k] - t. That is the floating-point-style algorithm, where residues left of the pivot are meant to stay visible. The library now distinguishes exact element types through ElementTraits::exact. For those types it updates only the columns from i + 1 onward and stores a zero into the pivot's column. The argument is that x - x * (y / x) is exactly zero, and the zeros left of earlier pivots stay zero. The mpq comparison and the Boost rational scalar are being brought into line too, so the bare reference in this file is the odd one out.

I'll follow the same switch here. Scalar<S> already inherits from ElementTraits<S>, so Scalar<S>::exact is available. The loop start becomes Scalar<S>::exact ? i + 1 : 0, and under if constexpr the pivot column rowK[i] is stored as S(). I could special-case Bruch by name, but keying on exact keeps the bare code generic. It covers the Boost rational specialisation as well, which now declares exact = true. Floating point and Complex keep the full-width update, because there the residues matter to the classification.

The header comment describes the library's elimination step as c - a * b. So I'll route every such step through Scalar<S>::minusProduct, in both the elimination and back substitution. That way a type whose library step differs from a separate product and subtraction is matched, and the Boost rational scalar's new minusProduct is used. I should check that the ElementTraits specialisations actually provide minusProduct and workingCopy for all four types; the Scalar comment does not list them.

The working copy also has to match. The library builds its operands through WorkingCopy, which probably normalises fractions or checks that they are representable. A new bareWorkingCopy returns the array as is for trivially copyable types, so doubles and complex numbers pay nothing extra. Otherwise it stores Scalar<S>::workingCopy of each element into a fresh array. Whether Scalar<S>::workingCopy exists for Bruch and does what WorkingCopy does still needs a look. The Boost rational specialisation is trivially copyable and so takes the plain-copy branch, where workingCopy is never called. The bareSolve comment needs updating to describe the exact-arithmetic variant.

A test should pin down that for fractions, bareSolve and the library's solve give identical solutions and statuses, including on systems that need a row exchange for a zero pivot and on singular ones. For doubles the results should stay unchanged bit for bit, confirming the full-width path is untouched. An overflow case for Bruch would check that skipping the left columns produces the same errors, since the library's comment promises the same values and the same errors.